The `panelkit2/foundation` directory has become a catch-all. Control basics, host toolkit widgets and automation helpers all sit together under `foundation` and `foundation/host`, which makes dependencies hard to follow. The headers should be split into clearly named areas. Every file that includes them must keep compiling.

This file pulls `control_base.hpp` and `control_id.hpp` from `foundation`, and `collection`, `frame`, `msg_hook` and `vscroll_bar` from `foundation/host`. Those headers are moving. The control basics go to `panelkit2/controls`, the host widgets to `panelkit2/toolkit`, and automation pieces such as `mod_error`, `numeric`, `dispatch` and `automation_error` to `panelkit2/automation`. No compatibility shims are left at the old paths, so each stale include breaks the build. The job is just to repoint the includes. The declarations and the namespace stay as they are.

The other includes in this file are already fine. `container/child_event_sink`, `container/template_array` and `help/help` keep their paths. Other files need the same treatment, including the Qt scroll bar mirror and the console tests. `ClassFactory` is changing too: it turns into `LibraryClasses()` under `container`, so its callers need updating as well. I should grep for any remaining `foundation/` includes. The test here is a clean full build plus the existing container and console tests.